Every place that applies a typed parameter value repeats the same steps. In the host command, --set and automation both look up the ID, build the "unknown parameter ID … (known: …)" message, convert the text to a normalised value and check the result. The tests repeat these steps too. The sample-rate bounds of 8000 and 384000 Hz are written directly into the input check. The error message for them does not say what range is allowed.

The goal is one shared way to turn an ID and a typed value into a parameter setting, plus one shared definition of the sample-rate range. The input error should name the file, its rate and the accepted range. Behaviour otherwise stays as it is.

Today applyAssignments and buildAutomation each call parameters.find, return an unknown-ID error listing parameters.ids(), then call toNormalised and return conversion.error if there is no value. The only difference is what they do at the end. applyAssignments calls setValueNotifyingHost. buildAutomation adds {sample, parameter, value} to the automation list after its own check that the sample lies before the end of the render. The test fixture's set helper and the typed-value test repeat the same find-then-convert sequence.

I'll give HostedParameters a resolve(id, valueText) that returns a parameter pointer, a normalised float and an error text. A null parameter means failure, and the error then holds the exact text the callers build today, so messages do not change. I prefer this over a helper that both resolves and sets the value. Automation must not set anything; it only records the target, so a resolver that stops short of applying serves both callers. The automation past-end check stays in buildAutomation, after resolve, because it depends on the render length and not on the parameter. A conversion failure must also return a null parameter, so callers need only one check.

For the sample rate, I'll add lowestSampleRate and highestSampleRate constants on HostOptions with the current values. The comparison keeps the same strict less-than and greater-than, so rates exactly at either bound are still accepted. The new message names the file, the rate and the range built from those constants. The parser could probably use the same constants if it ever checks a rate option; that still needs a look. The tests should move to resolve. The refusal test should gain an unknown-ID case such as "depth", expecting a null parameter and an error containing "unknown parameter ID 'depth'". The existing out-of-range and not-a-value cases should report through the same error field.